The shell cannot tell, in a uniform way, when an entry's credentials are ready after selecting it, or when the phone book's entry list has changed. The NetworkManager back-end has its own private hook for list changes, and nothing signals loaded credentials. Every back-end should report both through the common dialer events, so the shell can refresh boxes and lists whichever back-end is in use.

The NetworkManager dialer currently keeps its own phoneBookChanged_ callback, set through SetPhoneBookChanged. RefreshProfile calls it when listChanged is true, and ForgetProfile calls it unconditionally, guarding each call against an empty function. LoadEntry selects the profile and reads credentials when one is found, but it signals nothing afterwards. The base Dialer now carries entryLoaded and phoneBookChanged in Events, along with Raise helpers that check for an empty handler. The private member and its setter therefore go away, and both call sites switch to RaisePhoneBookChanged. The listChanged condition in RefreshProfile stays as it is.

LoadEntry raises entryLoaded at its end, after ReadCredentials. It does so even when profile is null, matching the pppd and simulated back-ends, which also raise on a missing entry. The base comment allows entryLoaded to come later for back-ends whose answer is asynchronous. Whether ReadCredentials here already has the secrets in hand, or whether the event should instead wait for a D-Bus reply, still needs a look.

Whatever wired the dialer through SetPhoneBookChanged must move to SetEvents. Tests should pin down that LoadEntry raises entryLoaded exactly once, including for an unknown name. They should also check that forgetting a profile, or a refresh that changes the list, raises phoneBookChanged, and that a refresh leaving the list unchanged does not.